Case-insensitive string comparison, trimming and similar text helpers are copied into many places across the codebase, and the copies differ in small ways. There should be one shared set of text helpers that every module and test uses, so that behaviour stays consistent.

This end-to-end test file builds raw HTTP requests by hand. It decides whether the caller already supplied a Host header by calling http::EqualFold, which the HTTP module exports. The same ASCII case-fold comparison exists in several other places: the http library, the test TLS server, the Canvas client, the HTTP client, the JSON reader and config. Some copies compare lengths first and some use std::equal with four iterators. Some lower-case with std::tolower and others with a hand-written ASCII Lower. The Trim copies also disagree on whether they strip \r and \n. I am moving all of this into common/text with an ASCII-only EqualFold, and the http header will no longer declare it.

Once http::EqualFold is gone, this test has to include common/text.h and call the unqualified modulon::EqualFold instead. The other test that builds requests the same way needs the same fix. The behaviour should stay the same for the plain ASCII literal "Host". A unit test for the shared helper should pin down that strings of different lengths compare unequal, that only ASCII letters fold, and which whitespace Trim strips.